Moving pixels between image files and the host's render buffers needs a full in-memory copy of the file first. That copy keeps every sample as a float whatever the file's real type, so an 8-bit image takes four times its size on top of the host image. On large renders this roughly doubles peak memory for no benefit. Reading and writing should convert between file samples and host pixels one row at a time, with each sample held at the file's own width. The existing conversion results must stay exactly the same: scaling, rounding, clamping, and the handling of NaN and missing alpha.

Today `toHost(const FileImage&, Depth)` walks a whole `FileImage` and fills an `Image` through `fillHost<P>`, picking the pixel type from the depth. `fromHost` does the reverse through `fillFile<P>`. `FileImage` keeps its RGBA samples as floats in the file's units, so 0..255 for UInt8 and 0..65535 for UInt16, and the per-sample work is done by `fileToHostInt`, `fileToHost32`, `hostToFile` and `hostFloatToFile`. The arithmetic is fine. The problem is the intermediate: it is whole-image and float-wide. Any file going through the reader or writer exists twice in memory, and the second copy is usually larger than the first.

What the reader and writer actually handle is scanlines, so I want the conversion API in scanlines. There will be one call that fills row y of an `Image` from a buffer of file samples, and one that fills such a buffer from row y. The buffer holds samples as `std::uint8_t`, `std::uint16_t`, or `float`, and float covers both Half and Float since the half decoding can be left to the image library. A `sampleBytes(SampleType)` function lets callers size the buffer. `SampleType` has to move into the host-units header, because `FileImage` goes away as the carrier. I considered keeping `toHost` and `fromHost` as whole-image wrappers over the row functions, but then the large intermediate stays easy to reach, and nothing in the pipeline needs it. The per-sample helpers stay as they are. Only the loops change: `fillHostRow` is templated on the stored sample type and casts each sample to float before the same per-sample conversions, so the results cannot drift.

The edge cases sit in those per-sample paths, and the tests already pin them. An 8-bit 255 becomes 65535 at UInt16, while 1 becomes 257. 16-bit alpha above 32768 clamps to the file's full value, and 16384 becomes 128 at 8 bits because 127.5 rounds up. Float host values clamp into the integer range (1.7 to full, -0.2 to 0), a NaN sample comes out as 0 at UInt16, and alpha 0.5 becomes 32768. A Float file keeps out-of-range values as they are. Missing alpha arrives as the file's full value and must become the host's full, which is 32768 at 16 bits.

The unit tests have to follow the API. I'll give the test file two small local helpers, also named `toHost` and `fromHost`, so that the assertions barely change. The first builds a one-pixel typed row, with a template over the stored C type, and converts it into a fresh `Image`. The second converts row 0 into a byte vector sized by `sampleBytes` and reads it back as four floats, reinterpreting the bytes as `uint16_t` or `float` by type. Alignment should be fine because the vector's storage comes from operator new, but it's worth keeping in mind. Each helper takes the sample type and carries the depth or the image with it.

The round-trip typed test, where each depth's own file type keeps every value, should go row by row through a single reused buffer, the way the reader and writer will. That exercises width times four samples at a real stride instead of a single pixel, and it checks that writing rows does not disturb the others. The check stays exact equality against the original image.

Beyond this file, the reader and writer need rewriting to stream rows through these calls. Their tests also lose `FileImage`, and their pattern generator now builds host images per depth. A memory-bound test over a large image would be a natural place to confirm the savings, so that code still needs a look once the row functions are in.